When an extract or convert writes its result to a new file, two things fall short. The result does not open ready to use: it has to be scanned again, even though the run already knows its rows and columns. And a failed write, such as a full disk, is not pinned down. It should not leave a half-written result at the target path, and it should report the system's own error text. What's wanted is a result that opens complete straight away, with the same counts a fresh scan would give. A run that fails must leave nothing behind, say exactly why it failed, and leave the source file untouched.

Today `RunExtractConvert` takes a single replace-nulls value: the test passes 32, and the command-line tool passes `shell.settings.ReplaceNullsWith`. The test opens the result with `OpenScanned`, which scans it from scratch, and then checks the in-memory `request.resultIndex` by hand. It compares the last segment's `lastRow` with the row count and the widest `widestRow` with the column count. That proves the writer built a correct index, but nothing persists it. So opening the result later still costs a full scan, and the index the run built is thrown away.

I want the run to write a side-car for the result so that `Open` alone yields a `Complete` document. Writing that side-car probably needs more of the settings than the replace-nulls value, so I'll pass `shell.settings` whole. Every caller changes with it: this test fixture and the tool's `main`. The outcome should also say whether the side-car was written, so the test can insist on it. The index test then changes shape. It opens the result plainly and asserts it is already complete. Then it opens the same bytes as a separate file, `ScanToEnd`s it, and requires equal `Rows` and `Columns`. That ties the persisted index to what a fresh scan finds, instead of inspecting `resultIndex` directly. The existing checks on `writtenRows` and `1 + 499 / 7` stay.

For failures, the result is going to be written through a replacing file. It is committed only at the end, so an aborted run leaves no file at the target path. The extract-rows tests used to fake a full disk by writing through a handle opened for reading. That trick doesn't fit a replacing file, which opens its own handle. So I'll inject the file calls instead: a `ReplacingFileCalls` whose `Write` sets `errno = ENOSPC` and returns -1. `RunExtractConvert` gets an optional trailing parameter for those calls. Normal callers omit it, which is why the tool only loses the `.ReplaceNullsWith`.

The new full-disk test should pin down four things. The status is `kFailed`. The message equals `platform::ErrnoText(ENOSPC)` exactly, not just any non-empty text. `platform::Exists(request.resultPath)` is false afterwards. The source's main file still reads back as the original bytes, so a failed run never disturbs its input. The extract-rows test gets the same treatment at the writer level. With `SetSegmentBytes(1)`, writes happen at once rather than being held back. This test needs `<cerrno>` for `ENOSPC`.